When a movie file is opened in the media player, its reported display size is often empty. Some files, such as a small AVI, carry no resolution in their global metadata, so the display rectangle comes back with zero width and height. Callers cannot size a panel to fit the movie before playing it. After opening, the player should report the video's real natural size, for example 40×30 for the test fixture, so the host panel can be sized correctly.

Right now `MediaPlayer::Open` sets `m_->videoSize` only from `player->metaData()`'s `QMediaMetaData::Resolution`. Many containers leave that empty, so the size stays invalid and `DisplayRect()` probably reports nothing useful. I want a fallback chain in a small helper, `VideoSizeOf`. It tries the global metadata first. Next it tries the metadata of the active video track, checking that `activeVideoTrack()` is non-negative and within `videoTracks().size()`. If both come up empty, it decodes one frame: attach a temporary `QVideoSink`, pause the player so the backend produces a first frame, and run a local `QEventLoop` until `videoFrameChanged` delivers a valid frame, whose `size()` I take.

Waiting for a frame can hang if the backend never delivers one, so a 3000 ms single-shot timer also quits the loop, and the size simply stays invalid in that case. Afterwards I stop the player and set the video sink back to null before the `QVideoWidget` is created. That way the widget becomes the output rather than the stack-local sink, which would dangle. Reading the metadata first avoids the decode cost when it is not needed. This needs the `QVideoFrame` and `QVideoSink` includes. The test should open a fixture whose size is known only from its frames, expect a 40×30 `DisplayRect`, then size the panel to match, play briefly, and close without crashing.